Nothing measures how fast we compute the share of each colour in an index image at print resolution. For a full A4 page at 600 dots per inch, I want timings for both a smooth image and a busy one, reported as throughput in megapixels per second. With those numbers in place, later tuning can be judged against a baseline instead of guessed at.

The benchmark file already builds small synthetic index images, Areas() and BusyAreas(), and uses them for CountAreas and SelectLargestArea. No benchmark covers the colour-share computation, AreaShares, which returns a vector of doubles for an index image and a colour count. I need a page-sized input: 4960 × 7015 pixels, which is A4 at 600 dpi. Building a fresh generator would be unrelated to the existing cases. Instead I enlarge the existing images four times with test::MakeIndex, where each output pixel reads index.Row(y / 4)[x / 4]. That way the smooth and busy variants keep the same structure the other benchmarks use. I clamp the row with std::min against index.Height() - 1 because 7015 is not a multiple of four. The column is left unclamped, which assumes the source is at least 1240 pixels wide. I should check that, or the last columns will read past the row.

The enlarged images are big, so I build them once as function-local statics rather than once per benchmark run. The choice between them comes from Arg(0) and Arg(1). I pass 27 as the colour count, which should probably match how many colours these synthetic images contain; that needs a look. The result goes through DoNotOptimize so the loop is not dropped. An iteration-invariant rate counter over the pixel count gives Mpx/s. The file also needs to include pattern/area_shares.h.